When the spellings file named by SPELLINGS is not UTF-8, for example saved in windows-1251, and the locale encoding is UTF-8, its non-ASCII bytes are silently read as replacement characters and the station's spellings come out wrong. The check already warns about this for the settings file. It should give the same warning for the spellings file, naming the likely encoding.

Today check_encodings works out how the settings file will be read. It calls config_file_codec with the locale codec, and if that gives UTF-8 (mib 106) it counts invalid_utf8_bytes. It then builds a warning inline, with the count and a hint from likely_cyrillic_encoding. The spellings file is read the same way, without a byte-order mark and in the locale encoding, so it loses the same bytes. check_spellings never tells the user.

I'll lift that logic into a shared config_not_utf8 in the encoding_guess code. It takes the file's display name, its bytes and the locale codec, and returns the finished message, or an empty string when nothing is lost. Then both callers only add a Warning when the string isn't empty. Duplicating the block in check_spellings would let the two messages drift apart. check_spellings needs the raw bytes of settings.spellingsPath, probably via raw_input_bytes, and its warning goes under previewSection. A test under the UTF-8-locale guard should pin down the exact text for a windows-1251 spellings file, including the "(it looks like windows-1251)" hint.